Calling the file system is only caught under a few written thread rules, and none of them covers the cases that matter most. These are a lease's use, a cache lock that is held for memory only, and the processor's state lock that hosts wait for. A slow disk in any of those places stalls other threads or the host. Debug builds should assert when a file is opened, read, looked at or listed in any of these places. The tests should also catch JUCE assertions reliably, rather than by scraping stderr for text.

Today the test that checks every written rule asserts in debug by redirecting std::cerr with ScopedStderrCapture and searching for "JUCE Assertion failure". That depends on JUCE writing through std::cerr, and it captures everything else written there too. I want a watcher that counts assertions directly, so I'm replacing that helper everywhere with juceassertions::ScopedExpected and its sawOneIfDebugBuild. The ModulationSource, ParamFactories and parameter tests switch over as well. One parameter test also checked that no assertion fired when a value beyond the range is held at the end. I'm turning that into a comment, because any unexpected assertion should already be loud under the new watcher.

For the rule itself, threadrules gains mayTouchFiles(). It is false inside a lease's UseScope, inside a NoFileCallsScope, or while holding a lock that is registered through NoFileCallsUnder. It is always true in release. The file wrappers, such as safefiles::isRegularFile and folderscan::FolderStamp::take, check it. MemoryOnlyLock pairs a ScopedLock with the scope so that a cache lock carries the mark. The preset summary cache lock moves to it, and other caches probably need the same look.

The new test cases pin down each route. One looks at a file inside Lease::use. One looks at a file while a MemoryOnlyLock is held. One takes a FolderStamp while holding a lock that is registered with NoFileCallsUnder. Each must produce an assertion in debug. Nesting and the release no-op should also hold, and the existing cases must keep passing under the new watcher.